The test sources around kvtest::waitFor and the Sessions tests drift from the project's formatting conventions. Pointer and reference qualifiers sit on the type, closing namespace comments use two spaces, and a multi-line lambda argument is hand-aligned. I want them brought into line so formatter runs stay clean and reviews show only real changes.

The waitFor declaration and definition both attach the ampersand to the type, as in std::function<bool()>&. They end with two spaces before the namespace comment. In LibExitClosesEverythingWithoutCloseRequests, the lambda passed to kvtest::waitFor is wrapped by hand-aligning its continuation under the first operand after return, with the 2000 timeout trailing on its own aligned line. The configured style probably binds references to the name, uses a single space before trailing comments, and breaks a lambda argument onto its own block. The current layout is what a formatter run would rewrite.

I am keeping this purely whitespace and placement. The condition still checks "connections 1" and "connections 2" for "ok main=0 passthru=0". The timeout stays 2000, and waitFor's polling body is untouched. Header and source must change together so the signatures still read identically. Other test files probably need the same pass, which I still need to check. No new test is needed; the existing suite passing unchanged is the check.